The three pages of the form always show at their natural size inside a page control fixed at 950 pixels wide. On a large or high-density screen the page is small and hard to read, and there is no way to enlarge it. Users want a "Vista" menu to zoom in, zoom out, return to 100 % and fit the page to the window's width. These should work with the usual Ctrl shortcuts and Ctrl with the wheel, wherever the focus is in the window. The current zoom should show in the status bar. The zoom and whether the window was maximised should be remembered between sessions, but never in Varno.Ini. The header logo should also look sharp on high-density screens.

Today the client widget's resizeEvent gives the page control a constant width of kPgWidth. It keeps the control's centre at the same share of the window's width, so on a wide window the page just floats there at 950 pixels. Nothing scales the pages; each TWinSuperPagina shows its picture and controls at page coordinates. The new page-side zoom, setZoom with an anchor and held within 50 % to 200 %, does the actual scaling of picture, rectangles and fonts. What the main window still lacks is the command surface, and a page control that grows with the zoom.

I pull the placement out of resizeEvent into a placePages method that the zoom can also call. A small helper works out the width: 950 times the zoom when that is at or below 950. Above that it is clamped to the window, less the margins the layout has at 100 %, and never below 950. At or below 100 % I keep the old share-based centring so the layout looks as it does now. A wider control is simply centred. I also pin the minimum and maximum width, so the tab widget cannot push back against the geometry I set. I prefer this to scaling the whole window. Every page already knows how to zoom itself while keeping the content under an anchor in place, and only the frame around the pages belongs here.

ImpostaZoom becomes the single entry point. It clamps through ZoomPagina::Limitato and updates the status-bar label with the percentage. It resizes the page control in the client, tells every built page, and writes the value to the remembered settings if there are any. The pages are built lazily in CostruisciPaginaSuccessiva, so a page that appears later must get the current zoom at birth. There I also connect its zoomRichiesto signal, which is how Ctrl with the wheel over the surface reaches the window. Three of the menu actions get several shortcuts each: Ctrl++ typed as Plus, as Equal with Shift layouts, and on the keypad, and likewise for minus and zero. I use WindowShortcut context so a focused edit control does not swallow them.

Fit to width is the delicate case. The room is the width the page control may reach, minus what it spends beside the page: frame and vertical scroll bar. If a page is visible, I measure that chrome from the control's width against the scroll area's viewport. I add the scroll bar's width when it is hidden now, since zooming in will probably bring it back. With no page shown I fall back to the style's frame and scroll bar metrics. The content is the widest of kPaginaWidth and each page's contentWidth, so a control reaching beyond the printed edge still shows whole. I floor the ratio to three decimals so rounding never produces a horizontal scroll bar.

The view is remembered through a QSettings handed in by the caller, so tests can give a scratch file. RicordaVista reads the zoom, falling back to 1 when the stored value does not convert. The maximised flag is written only when closing actually goes ahead. Separately, Recupero now takes a callback that collects each built page's pending edits, skipping pages not built. The page method has been renamed to writePendingInto, which CopiaSchedaAperta must follow. The logo loads a @2x picture with a device pixel ratio of 2 when the screen needs it.

Tests should pin the page control's width and position at, below and above 100 % for several window widths. They should check the label text, and that a page built after a zoom change arrives at that zoom. Fit to width should leave the widest page without a horizontal scroll bar. The zoom should survive a fresh window reading the same settings, and the shortcuts should fire with focus inside a page control.